The chat-stream benchmark's "max held" figure is meant to show the longest stretch of the client's own work on the GUI thread, so that a long timer gap can be told apart from the thread simply not getting a core. It takes the thread's CPU time between two ticks of the 1 ms timer, and that misleads. On a loaded machine, and especially in a virtual machine where the kernel may spin inside the event loop's wait, waiting shows up as CPU time. Several short events back to back also read as one long hold. I want the benchmark to report the longest single event the GUI thread handled instead, in the per-run table and in the summary.

Today the ticker does two jobs on each 1 ms timeout. It records the wall-clock gap since the previous tick in longestGapMs. It also reads threadCpuSeconds(), subtracts the value stored at the previous tick, and keeps the maximum as longestHeldMs. The reading taken in start() seeds that difference. streamOnce copies both maxima into Figures, and main prints them as max_gap_ms and max_held_ms, then takes their median and worst across runs.

The held figure rests on the idea that CPU time between ticks is the client's work, and that idea fails in two ways. First, CPU time charged to the thread is not always work. When the host holds a core back from a virtual machine, the guest kernel may spin inside the event loop's wait, and that spinning is billed to the GUI thread. The number then grows exactly when the machine is loaded, which is the case it was meant to rule out. Second, even honest CPU time between two ticks can cover many events, so a string of small batches can look like one long block. What I really want to know is how long one event took, from the moment the event loop dispatched it until it returned.

BenchApplication already overrides notify, keeps a _depth counter, and hands off to FrameWatch::afterOutermostEvent when the outermost event finishes. That is the natural place to time events. I start a QElapsedTimer when depth goes from zero to one. When depth comes back to zero, I fold the elapsed wall time into a running maximum. Events dispatched while another is already running are counted as part of the outer one, so they are not counted twice. Events on other threads already return early before the depth bookkeeping, so they stay out.

This is wall time inside notify, not CPU time. If the thread is preempted in the middle of an event, that time still counts. Time spent blocked in the event loop's wait between events no longer counts, and that is the part that misled before. I considered keeping the CPU-based measure next to the new one, but it answers a question I can no longer trust, so I drop it. The ticker keeps only the gap measurement, and its _cpuAtTick member goes. threadCpuSeconds() is still needed for the run's total CPU share.

The application now exposes longestEventMs() and resetLongestEvent(). streamOnce has to receive the application, so it takes a BenchApplication reference, and main constructs a BenchApplication instead of a plain QApplication. I reset the maximum right after the ticker starts and before the prompt is sent, so startup events and earlier runs do not leak into a run. I still need to check that prepareBenchApp and the idle and ticker-only baselines accept a BenchApplication where they took a QApplication. Figures changes longestHeldMs to longestEventMs. The column header becomes longest_event_ms with a width of 16. The summary headers get widths of 23 and 22 so the longer names line up, and the file's header comment explains what a gap much longer than the longest event means.

A test should pin down a few things. A slot that deliberately blocks for a known time shows up as roughly that long an event. A nested event does not add to its parent's time or start a separate count. Events on another thread do not move the figure. After resetLongestEvent the maximum starts from zero.